The memory report printed by the benchmark or diagnostic tool puts extra output after its single "memory <rss> <hwm>" line. It dumps every Rss line from the process status and a list of every large smaps mapping. That noise should go, leaving only the summary line.

Right now the reporting function reads the resident size and high-water mark, prints "memory %ld %ld", and then keeps going. It reopens /proc/self/status to echo every line that starts with "Rss". Then it walks /proc/self/smaps, takes each mapping's name from column 73 of its header line, and prints any mapping whose Rss is above 400 kB. That was leftover investigation scaffolding. It floods the output, it relies on a fixed column offset in the smaps format, and it reads both files again after the numbers we actually report are already in hand.

I'll drop both inline blocks and leave the summary printf and the fflush as they are. I considered keeping the per-mapping dump behind an option, but nothing consumes it. Afterwards I should check whether QFile is still used elsewhere in this file before I touch any includes. Any test or script that parses this output should now see exactly one memory line per report.